A decode-memory waiter that is stopped can still be handed a reservation if the budget frees up at about the same moment as the stop. The decode is no longer wanted, so it should come back empty and not hold back memory from the waiters behind it.

In `reserveDecodeMemory`, `served` is exactly what `b.changed.wait(lock, stop, pred)` returns. That stop-token wait returns the predicate's value when it wakes, including when it wakes because of the stop. So if the stop arrives while the waiter is at the front of the line and the bytes now fit, the predicate is true and the caller gets a valid reservation it will never use. My fix is to require `!stop.stop_requested()` on top of the wait's result. I prefer that to changing the predicate, because the predicate should keep describing only whether the budget fits. The line bookkeeping (`heldByWaiters`, erasing the ticket) still runs either way. Nothing is granted, so the waiter behind is not starved.

The test `AWaiterThatIsStoppedLeavesTheLine` currently requests the stop and joins while `first` is still held, so it never hits the race. I'll reset `first` right after `request_stop()` and before the joins. That frees the budget while the stop is pending, and the test should still see `stopped == 0` and `behind == 1`. The exact `decodeMemoryInUse()` check after the joins depended on `first` still being held, so I'll drop it.